The drop-down list editor cannot open list files that are larger than a settings file may be, even though earlier versions could import lists that large. The editor should read, export, import and delete lists up to the list file's own size bound.

Today `LoadLists` builds a `TIniFile` from `listFileName` with only the file name and keeps it in the `listFile` member. `btnDeleteListClick` later calls `EraseSection` on that same held object. Because of that, the editor probably reads and writes under the settings bound rather than the list bound. `DropDownListFile` already owns list-file access and now opens every `TIniFile` with `TIniFile::MaxListFileBytes`. So instead of passing a bound from the form, I route the form through it: add a `ReadAll` there for sections and keys, and use `EraseList` for deletion. That keeps the bound in one place. The `listFile` member and the `TIniFile.h` include are then unused here. The header needs a look, and I must check that `EIniFileException` is still declared for the catch.

A test should cover a list file just under the bound: it is read whole, exported, and imported again unchanged. A file one byte over should be refused with its size, leaving the lists as they were. A list file already over the bound should refuse each edit with a message and stay untouched.